The RunProject service takes whatever is in CURRENCY, keeps the first three characters and pads them to three with blanks, then passes the result to the engine. A misspelled or overlong code is not refused. The statements (PROJECT, RUNPROJECT) do refuse such codes. The service should refuse an unknown currency in the same way and with the same words, and it should not start the run. Callers should see the same error they would get from a statement.

Today rskuvq_RunProject builds a std::string from svc_text(c->result, "CURRENCY").substr(0, 3). When the string is non-empty it is resized to three characters with spaces, and its c_str() goes to rskrun unless it is empty. So "EURO" becomes "EUR", "e" becomes "e  ", and a code the environment does not know is never checked here. The statement side now words its refusal through run_currency_refusal, so the service should use the same rule. I will add a call to svc_currency_refused, declared in request_checks.h, that fills a NUL-terminated char[4] with the code. If it reports a refusal, the service returns nullptr at once, before any market data list is built or the portfolio is named. That way nothing needs cleaning up. GetPrices gets the same call, so the two services agree. I am not keeping the truncate-and-pad logic inline because that is exactly where the two paths drifted apart.

The engine argument becomes currency[0] != '\0' ? currency : nullptr, so an absent or empty CURRENCY still runs in the default. I should check that the helper writes an empty string in that case and that it upper-cases the code the way the statement rule does. Tests should cover four cases: an empty currency still runs; a valid code in lower case is accepted; an unknown code or one of the wrong length is refused with the statement's message and without a run; and both RunProject and GetPrices return the same refusal text.